Several things that HLSL and Cg accept are missing from the language tests, and some do not work yet in the GLSL translation. A program may define its own function called `main`. Arrays may be sized by their initialisers. Flat lists of numbers may fill structs, arrays of structs, and arrays of vectors. Static locals and globals without initialisers start at zero. A scalar, including an int, bool or unsigned constant, may be cast to a matrix. A flat list that does not fill whole elements should fail with a compiler-style error rather than run. All of this needs to work and be pinned by tests in both dialects and both shader stages.

The test file has three layers. kChecks holds snippets that run as the body of runTest. kFaultCases holds programs that must fail with a given line, code and message. Larger tests such as LanguageOwnLibraryNames loop over Dialect::D3D9 and Dialect::Cg, and over the vertex and pixel harnesses, and expect a green pixel. A kChecks snippet lives inside a function, so it cannot declare globals, struct types or a function named `main`. File-scope behaviour has nowhere to go in that table.

The gaps come from the way glslang differs from HLSL. GLSL reserves `main` and names the entry that way, so a user function called `main` clashes with it. The message mapper also guesses whether "main" means the entry by checking for lines that mention it. That probably needs to become a fixed internal name for the user's function, mapped back to `main` in messages. HLSL and Cg read a flat list of numbers for an array of vectors or for a struct as consecutive components. glslang instead takes each number as a separate element. So `float2 a[] = {1, 2, 3}` would quietly run instead of failing. Two things are needed: struct lists grouped by member, and a text check that counts the numbers against the components per element.

For file-level programs I want a new table, kWholeFiles, run by a LanguageWholeFiles test with exactly the same dialect-and-stage loop as LanguageOwnLibraryNames. One test per feature would repeat the setup four times. Squeezing file scope into kChecks is impossible. Each entry is a full file that defines runTest. Two things that do fit inside a function go into kChecks as StaticLocalsStartAtZero and ScalarCastToMatrix.

Edge cases to cover:
- Indices known only at run time, taken from g_testVector (y is 1 and z is 2, judging by the expectations). These stop glslang folding array reads away.
- Unsized arrays, one of them a static const array.
- A nested struct holding a matrix and an int, filled from one flat list.
- An array of structs given as one flat list, and an unsized array of braced lists.
- Two `main` overloads.
- Statics of every kind: int, bool, vector, matrix, array and struct. I also add to one static so that it is a real variable and not folded to a constant.
- Scalar-to-matrix casts from int, a negative int, bool, zero, a float and the unsigned literal 2u, on square and non-square matrices.

The fault cases pin the new diagnostic, code X3000. For an unsized array the text says the numbers do not fill "whole elements", with the element type and its component count. For a sized array it names the count, as in "2 elements". The reported line must be the declaration's line: 2 when it sits inside runTest, 1 at file scope. The counting check only accepts plain, optionally signed numbers and gives up on anything else. That means an unclosed brace stops it at the first token that is neither a number nor a comma, where it bails out without reporting. I add InitializerBraceLeftOpen to make sure that case still gets the ordinary end-of-file message about the missing '}'.

The exact message strings matter because they have to match what the D3D9 compiler would print. The whole-file cases must pass in both dialects, because Cg and D3D9 share these rules. The struct grouping and main renaming are probably tested as rewrites elsewhere. Here I only need the end-to-end results.